Run failures are moving from exiting the process to being reported as failures that the caller catches. The generated forms have not caught up. A form that is still open when a failure unwinds past it should not be completed as if the run had succeeded. It should keep only what it had already written. A form that cannot be created should fail the run, naming the file, rather than ending the process.

Today the destructors of TableForm and TextForm call close() whenever file_ is still set. For a TableForm, close() writes the buffered rows and finishes the file through close_output_file. That was fine while a failure ended the process with exit code 1. Now failures are thrown and caught, as the tests' failure_of shows. A destructor that runs during unwinding would complete a half-built form, and if completing it failed there would be a second exception, which ends in std::terminate. Destructors are also implicitly noexcept, so even a normal close() failure inside one would terminate. Both destructors therefore need noexcept(false).

To tell unwinding from a normal end of scope, I record std::uncaught_exceptions() in failures_at_open_ when the form is built. The destructor compares the current count against it. If the count is higher, it only calls fclose and drops the buffered rows. Otherwise it calls close() as before. Comparing counts, rather than asking whether any exception is in flight, keeps a form correct when it is built and finished inside some other destructor during unwinding.

I am also putting the declarations in kova::engine. The tests then need a using-directive, and other callers probably need a look. The tests should pin down two things. First, a form that cannot be created fails with the error box naming "NO_SUCH_DIR/T.PFM". Second, a TableForm with a row added before engine_fatal leaves only "M_T.PFM\r\n" in the file.